The app still hooks Debian's toolkit in by swapping out how individual tool calls run. That keeps every toolkit problem squeezed into the chip makers' call-and-reply shape, and it needs a separate warning box to tell the user what went wrong. Toolkit mode should instead stand in as a whole adapter backend beside the chip makers' one. The window title should still show that toolkit mode is on.

Today main builds a ToolkitRunner. When the chosen source is ToolSource::Toolkit, it installs the runner with setToolRunner, so each tool call is turned into a toolkit call underneath. Because those translations can hit things the chip makers' replies cannot express, the runner has a notice hook. Main wires that hook to a QMessageBox, deferred through afterKeepPainting, because a box opened inside a wait could not be answered. The whole setup treats the toolkit as a disguise for another program's command lines.

I'll switch to a ToolkitBackend installed with setAdapterBackend. Discovery, link rates and Auto Lock then go through the backend's own verbs, and the toolkit can describe failures in its own words inside the outcomes. The end-to-end test now expects a reason like "does not answer through the adapter cabled to pc0". That is probably why the notice callback and the QMessageBox include can go. ToolWait is no longer needed either, and BackendInUse is included for setAdapterBackend.

Main only changes in what it builds and installs. The backend is installed only for the toolkit source, and it must be cleared with setAdapterBackend(nullptr) before the local object goes out of scope. The title suffix stays. Elsewhere, the benchmark passes the command-line runner into the backend, but main uses the default constructor, and I still need to check what that default does. Tests should check that scans and Auto Lock through the toolkit backend report the toolkit's own reasons, and that clearing it on cleanup restores the default.